Running tunelark with "--help" or "--version" does not print anything useful. The argument is treated as a file to play, and it may be handed to a running player. The player should answer these options the usual way, print them and exit at once. It should reject unknown options with a clear message, and it should still let file names starting with "-" be passed.

Right now main() checks for a display and then turns argv into a vector. It passes that vector straight to startup_prepare(), which can hand it over to a player that is already running. Nothing ever looks at options, so "--help" fails on a machine with no DISPLAY and ends up in the running player as a file otherwise. The options have to be parsed first, ahead of the display check and the hand-over. Only the files that remain go to startup_prepare(). I keep the parser pure in the command-line code, returning a small result with an action, a file list and the bad option. main() only switches on that result, which keeps the logic testable without a display. Help and version go to stdout and exit 0. An unknown option goes to stderr and exits 2.

For edge cases, a lone "-" counts as a file. "--" ends option parsing, so later arguments like "-song.mp3" are files. When help and version both appear, the first one wins. A bad option stops parsing immediately, even if it comes after "--help". Tests should cover each of these cases, the exact short versus long error wording, and the "tunelark VERSION" line.